When a single child box changes (for example it grows or shrinks), the whole parent box has to be arranged again, and a "layout" event goes out each time. Re-placing just the changed child and the siblings it moves should be possible when that gives the same result. The box's "layout" event should then be announced once, however many children were followed, so that layout work and event noise stay small.

Today `Arrange` stores the placement, has the layout place every child, arranges scroll bars and layers, and then dispatches a `kAtomLayout` DOM event. There is no cheaper path for one child's change. I plan to add `FollowChildChange(child)`. It reuses `placement_` and asks the layout to follow just that child, through the layout's `FollowChild`, which I will probably need to add to the layout class. It returns false, so the caller falls back to a full arrange, in five cases: there is no placement yet, updates are blocked (`kStateBlockUpdate`), the box is in the middle of arranging (`kChangeArranging`), no layout has been made, or the layout's `FollowChild` declines to follow the child. I use `GetLayoutIfMade` instead of `GetLayout` so that this step never creates one. On success the content extent may have changed, so I call `ArrangeScrollbars` just as arranging does.

I leave the layout event out of it on purpose. A caller that follows several children should send one event through a separate `AnnounceLayout`. Tests should check the false path in each guarded case, that scroll ranges are updated after a follow, and that exactly one layout event goes out per announce.